Paths built from environment text, such as XDG_CONFIG_HOME and HOME, are now made by handing the raw string straight to Path. That treats the bytes in whatever way the platform does. We want them always read as UTF-8, matching how the rest of the platform layer turns text into paths. Non-ASCII directory names then resolve the same way everywhere.

ConfigurationDirectory currently builds its result with Path(config) when XDG_CONFIG_HOME starts with '/'. Otherwise it uses Path(home or "/tmp") / ".config". The Path constructor interprets a char string in whatever way the platform chooses. That does not state that the text is UTF-8. Elsewhere the codebase is moving to one shared conversion helper from path_text.h, used for PathFromWide, ResolveNameCase, CurrentProgramPath and the command-line tools. This function is one more spot where text crosses into a Path, so it should use PathFromUtf8 like the others.

I keep the logic the same. XDG_CONFIG_HOME is used only when it is set and absolute. HOME falls back to "/tmp" when it is null or empty, and ".config" is still appended as a plain literal. I need the include for the helper. A test could set XDG_CONFIG_HOME to an absolute directory with non-ASCII characters and check that the result equals PathFromUtf8 of that string. It should also check that a relative value falls back to HOME.